On the Merge tab, Verify Files only runs a merge in verify-only mode. The user never sees the package's report. When a merge fails because a piece is missing or the data do not add up, the user gets a bare error box that does not say what is wrong with the package. Folders the user pointed to for missing pieces are also forgotten for the next try. Verify should show the package report. A failed merge should explain itself the same way, and the folders the user gave should be remembered.

Today CPPMerge::Verify sets a VerifyOnlyScope and calls Merge, and Merge just hands a lambda to RunOperation. Any CException becomes the standard message box, so a declined piece or corrupt data reads the same as any other failure. The host's search folders are lost when the operation ends. I want the merge page header to declare a private FoldersGivenFor(master) and RememberFolders(host), backed by foldersMaster_ and foldersGiven_. The folders are keyed to the master path so that a different package starts fresh. I also want ReportOfFailure(host, error, master), which returns std::optional<ReportView>. It returns nothing when the package is not to blame, and then the original error is rethrown.

It blames the package in two cases. One is a user abort after a declined piece. The other is a CAppException after data were read. The report replaces the error box, is shown after RunOperation unwinds, and the abort is rethrown. Prompter gains ShowReport so tests can capture reports. Tests should check that the report appears, not an error box, and that the given folders are reused on a second attempt.